The list of library system schemas is written out twice: once in the staff window's group bootstrap, with "reportes" appended, and once privately elsewhere. When a schema is added or renamed, one copy can drift from the other. There should be a single shared list of the eleven system schemas, and the bootstrap should be that list plus the report templates' schema.

Right now this header defines kEsquemasGrupos as a literal list of the eleven system schemas followed by "reportes". Another source file holds its own anonymous-namespace kEsquemasSistema with the same eleven names. Nothing ties the two together, so a new schema would have to be added in both places by hand. I am moving kEsquemasSistema into core/permisos.h as an inline const QStringList, which also means adding the QStringList include there. The private copy goes away, and this header includes permisos.h and builds kEsquemasGrupos as kEsquemasSistema plus "reportes".

I keep "reportes" out of the shared list because the other user wants only the system schemas. The order has to stay the same as today, since the bootstrap works the schemas in list order.

One thing to check: kEsquemasGrupos is an inline variable whose initializer reads another inline variable. The two live in different headers, so the initialization order should be confirmed, probably by making sure permisos.h's definition comes first in each translation unit.

A test should check that kEsquemasGrupos has twelve entries and that the last one is "reportes".